In the headless backend, a sheet's "place" command only moves and sizes the form the way the program itself would. The form's move and resize handlers never fire the way a user's drag would fire them. There is also no way to make the form active or inactive from a sheet. Sheets should be able to act out these user moves, frame drags and switches, so that onMove, onResize, onActivate and onDeactivate can be tested. The backend's header comment should also say what it does not draw.

Right now TSheetRunner::Place calls SetPosition and SetSize on the form directly. That goes through the program's path, so the form's NotifyMoved and NotifyResized never run the way a window manager's report would run them. THeadlessBackend also has no way to be told that a top window's bounds changed from outside. I am routing "place" through TSheetInput::PlaceForm and adding "activate" and "deactivate" commands. The base class keeps the old program placement, for hosts such as a page where no user can drag. TSimulator::PlaceForm sends the move only when left or top differ, and the resize only when width or height differ. After each notification it checks that the form still exists, because a handler may destroy it. It then calls THeadlessBackend::UserPlaced, which copies chBounds into the window record. PlaceForm and ActivateForm both refuse, returning false, when the form is not a shown top window that still exists.

The backend's header comment needs to describe where moves, resizes, activation and deactivation now come from. It should also state that Ctl3D, panel bevels and a balloon tip's shape are not drawn. A test should place the form and count the move, resize, activation and deactivation events. A placement that changes nothing must fire none of them, and the window record's bounds must match the form's afterwards.